The test harness and test sources use a different brace and indentation style from the rest of the project. Namespaces, classes, structs, enums and functions open their braces on the same line. Access specifiers sit one space in. Trailing comments are two spaces from the code. Includes are grouped differently. The test code should be reformatted to match the project style, so it reads like the rest of the codebase and formatting churn stops showing up in unrelated reviews.

The harness header declares ComponentHandler inside namespace harness with a K&R-ish layout. The namespace, the class, the Kind enum and the Call struct all put the opening brace on the same line. The public and private labels are indented by one space. The member comments on id, value, flags and name are aligned in one column, two spaces after the longest declaration, and the closing namespace comment uses two spaces too. Nothing in it is wrong as code. It just doesn't match the Allman-style layout wanted elsewhere, where braces go on their own line, access specifiers sit flush with the class keyword, and trailing comments get a single space.

I'm treating this as a purely mechanical reformat, most likely by running the project's formatter configuration over the test tree, not hand-editing. That keeps the sibling files consistent: the parameter-change queues, the controller tests and the effect host header. In those, the formatter also joins a wrapped signature that now fits the column limit and moves the gtest include in among the standard headers. I won't rename anything, touch the member declarations, or change behaviour such as the mutex, the refcount or Record.

The risk to watch is the include reordering in other files. Pulling gtest into the sorted block shouldn't matter, but I'll still check that nothing relied on the old order. No new tests are needed. The existing suite should build and pass unchanged, and a format check in CI would keep it that way.